The command-line tables (commands, options, exit codes) are held in types named TCliCommandSpec, TCliOptionSpec and TCliExitSpec, and the parser, help and manual code call each entry a "spec". That name suggests a whole specification, not one line of a table. It makes the parser harder to read, for example where FindOption returns "the spec" for an argument. I want these types and the variables that walk the tables named for what they are, entries in a table, everywhere they appear. Parsing, help text, manual text and exit codes must behave exactly as before.

Today the parser treats the command and option tables as its source of truth. FindCommand walks CliCommands() and matches the word against Name. FindOption walks CliOptionTable(). It skips any entry with neither a Flag nor a Take, which is how the "--" entry stays out of option matching. It matches the exact name, the alias, or "name=" for an option that takes a value. Misplaced builds the refusal text by putting the option's and the command's names in for %o and %c. CheckCommands tests each given option against its Commands bit set. All of this reads through types named TCliOptionSpec and TCliCommandSpec, the options through values called `spec`.

The trouble is only the naming. Each of these structs describes one line of a constant array: Commands, Options, ExitCodes. Calling a line a "spec" hides that, and the help code reads oddly with it. HelpOptions builds one Row per option, yet the thing it iterates over is called a spec. I will rename the three types to TCliCommandRow, TCliOptionRow and TCliExitRow, and rename the loop and lookup variables from `spec` to `row`. Then a reader can see at once that the code is walking a table. TCliUsage already has no such suffix, so it stays as it is.

I could add a `using` alias and leave the old names in place, but then there would be two names for one thing, which is the confusion I want to remove. A real rename touches a handful of files. The struct definitions and three of the four accessor declarations go in the header. The array declarations and accessor definitions go in the table file. The parser and the help and manual generator, with OptionTitle, HelpOptions, HelpExitCodes, ManualCommands, ManualOptions and ManualExitStatus, need the same rename. Any tests or other callers that spell the old type names still need a look, and the compiler will find them.

There are a few spots to watch. The help file has a function called Row, and the new local is `row`. They differ only in case, so `Row(OptionTitle(row), row.Help, 18)` is legal and unambiguous. It is a little close to the eye, but fine. In ParseCliArguments the renamed pointer is declared inside the `else if` condition, so it shadows nothing. `given` keeps holding pointers into the table, and CheckCommands still compares them by address against the table's entries. Renaming does not change that identity. The %o/%c substitution in Misplaced keeps its logic; only the parameter name changes.

Nothing here should alter behaviour. The conditions in FindOption and the bounds in the "name=" check, `arg.size() > name.size()` and the compare over `name.size() + 1` characters, stay as they are. So does the order of checks in CheckCombination: the missing file first, then misplaced options, then relations. I will keep those lines the same apart from the identifiers, so the change is purely mechanical.

For tests, no new behaviour needs pinning. What matters is that the existing parser tests still pass untouched: unknown options, misplaced options with their exact refusal text, `--port=` forms, and "--" ending the options. If they don't already, tests comparing the generated help and manual text against expected output would confirm that the renamed loops emit the same rows in the same order. A clean build across every target, tests included, is the main check that no old name is left behind.